Many event handlers and dialog entry points repeat the same pattern by hand: a try block, a catch-all, a LogErr call with a context name, and sometimes a fallback return value or a cleanup step. The message form's show, go and timer handlers are among them. This boilerplate is easy to get subtly wrong and hides what each function actually does. I want one shared way to run a body under error logging, applied uniformly across these call sites.

In frmMsg, SHOWMSG, ShowGo and Timer1_Timer each wrap their body in try and catch(...), and the catch only calls basBase::LogErr with a fixed tag: "frmMsg_ShowMsg", "frmMsg_ShowGo" or "frmMsg_Timer1_Timer". None of them return a value or clean anything up. That makes them the simplest case of the shared helper: basBase::Guard, from base/Guard.h, taking the tag and a lambda that captures by reference. The isShowing() early return stays outside the guard, as it is now, so a dropped message still logs nothing. Inside Timer1_Timer, the `return` after Form_Unload now leaves the lambda rather than the function. Because it is the last thing that runs either way, behaviour is unchanged, but I check that no code sits after the guarded block.

Other files need the value-returning variant (GuardValue with a fallback), a cleanup variant (GuardUndo, which restores redraw), and, in fdHX6, Guard's bool result to decide whether to go on. So Guard probably has to report whether the body completed. Here I simply ignore that result. Tests should pin down three things. The tag must reach LogErr exactly as before. An exception thrown in the body must be swallowed and logged once. An early return inside a Guard lambda must not skip anything that used to run.